The demo ECU engine test always answers a multi-frame response's first frame with a flow control that grants a block size of 2. That means the other common flow-control setting, block size 0 (send everything with no further flow control), is never tested against the demo ECU's ISO-TP sender. A regression in that path, such as stopping after some frames or waiting for a second flow control, would not be caught. The test should cover both: at least one case with a limited block size and the others with block size 0. Each case should still reassemble to the expected decoded answer.

Today demoEngine feeds the request to a DemoEcu, passes the answers through an IsoTpReassembler, and checks the result. Whenever the reassembler has produced nothing yet, it assumes a first frame arrived. It then builds a flow control on DemoEcu::RequestId with data { 0x30, 2, 0 }, feeds it to both the reassembler and the ECU, and checks that the ECU sent at most 2 consecutive frames. Because the block size is fixed at 2, the ECU's handling of block size 0 is never exercised. In that mode it has to send all remaining consecutive frames after one flow control, and the test cannot show whether it does.

I want the block size to be a property of each data row rather than a constant. I will add an int column, blockSize, and fetch it in demoEngine. The flow-control byte becomes quint8(blockSize). The size assertion has to depend on it: with 0 there is no upper bound to check, so the check becomes blockSize == 0 || answers.size() <= size_t(blockSize). I considered running every row under both block sizes, for example by doubling the rows. But only responses longer than a single frame ever reach the flow-control branch, and doubling would mostly duplicate single-frame cases. A per-row column keeps the table readable and lets me choose where each mode matters.

For assignment, the VIN row keeps block size 2. That preserves the existing coverage of the blocked path, because a 17-character VIN answer needs a first frame plus two consecutive frames, so the loop goes through one flow-control round. DTCs and OBD-II get 0, so the long responses are exercised in the send-everything mode. The negative-response and suppressed tester-present rows get 0 as well. They likely never hit the flow-control branch, but they still need a value for the column.

Edge cases: with block size 0 the ECU must deliver every remaining frame in one receive call. If it does not, out stays empty and the loop sends another flow control, which a strict ECU might reject. The final QCOMPARE on the decoded meaning would catch that either way. The int-to-quint8 cast is fine for the small values used. I have not verified whether DemoEcu already honours block size 0 correctly. If this test fails, that is the place to look next.